The staged tool-call protocol types (StagedToolProtocol, ToolCalls, ToolDecoderSnapshot, ToolProtocolFailure, the error-context helper and StreamChunk) are still referenced through the old `core` namespace in the speculative engine header and its callers. They belong with the rest of the workflow-level tool-call vocabulary. Callers should refer to them there, consistently, so the engine and decoders agree on one home for these types.

This header declares checkpoint_tool_protocol, observe_terminal_tool_calls and finish_at_initial_boundary, plus the InitialBoundaryFinish struct. All of them spell the protocol and its calls as core::StagedToolProtocol and core::ToolCalls. Nearby code is already mixed. The test decoder's finish override returns workflow::ToolCalls but reports core::ToolProtocolFailure. So the same concept is named through two namespaces. I want one name for it, and that name should be workflow. No behaviour changes: the checkpoint still stores a snapshot into turn_baseline, and a null protocol still yields nullopt.

I am doing a plain rename rather than adding `using` aliases in core. Aliases would keep both spellings alive and let the mix continue. The header's signatures have to change together with their definitions, the DFlash generate path (tool_finish, the observe_tokens error wrap, StreamChunk), StagedToolDecoder's overrides, and the RefusingTools test double. Otherwise the overrides stop matching the base class. The main check is the build itself. The existing candidate-tree test with the refusing decoder should still pass, because it confirms the override signatures line up.